The "line:column" text that the parser builds for positions counts the digits of each number in one pass and then writes them in a second pass. This code runs for every position reported, so it should be cheaper. Each digit should be produced once, and the resulting text must stay exactly the same.

Today PositionDigits fills a fixed 24-element char16_t buffer from the front. For each number, append first loops to count the decimal digits, then moves m_size forward and writes the digits backwards into that reserved span. The ':' goes between the two numbers. That means the work is done twice per number only to learn where the digits go. I can avoid this by filling the buffer from the end instead. A pointer m_start begins one past the last element. I write column first, then ':', then line, each by taking n % 10 and moving the pointer back one place. view() is then the span from m_start to the end of the buffer. The do/while loop keeps zero as a single "0". Lines and columns are cast to unsigned as before, so a negative value would still become a large unsigned number. Two unsigned values of up to ten digits plus the colon need 21 characters, which fits in 24. I'll put that size in a named constant with a short comment.

The object now holds a pointer into its own array. Copying or moving a PositionDigits would therefore leave the pointer aimed at the old object's buffer. I need to check that callers only build it and use view() in place, probably as a temporary. A test should check that view() gives exactly "line:column" for 0:0, for single-digit and multi-digit values, and for the largest unsigned values.